Every P.452-18 calculation runs the path-analysis and diffraction maxima over the profile points. Each of those loops divides by di and by d − di, and takes a square root of a product for each point, and it does so again on every pass. Callers that run many calculations per thread want this per-point work done once per calculation and reused. The results must not change, and several threads must still be able to calculate at once.

Today `Calculate` takes an optional `GasCache*` that keeps only the gaseous rates. `InteriorPoints` returns just the first and last interior indices. `ComputeHorizons` computes eqs. (138), (143) and (141a) with fresh divisions and a full `sqrt(0.002 D / (λ di (D − di)))` per point. Bullington does the same for eqs. (14), (16) and (18), and it runs once per height set. I plan to widen the cache into a `Workspace` that holds the `GasCache` plus four per-point vectors: 1/di, 1/(d−di), di(d−di) and 1/√(di(d−di)). `InteriorPoints` fills these once, and `Interior` carries pointers to them. When a caller passes no workspace, a local one is made. That keeps the default cheap to call and thread-safe, and it removes the old "nothing is allocated" claim from the header comment. The caller that held a `GasCache` member now holds a `Workspace`.

The ν maxima can drop their positive factor √(0.002 D/λ) inside the loop, since scaling by a positive constant leaves the argmax in place. `ComputeHorizons` therefore no longer needs λ, while Bullington multiplies by the factor once afterwards. I'll also write the line-of-sight term as hts + slope·di, which is the same linear interpolation as before. The vectors only grow and are indexed as the profile, so a shorter profile leaves stale tail entries it never reads. Tests should check that results match the old formulas within rounding, including tie-breaking between equal maxima. They should also check that consecutive calls with different profile lengths on one workspace give the same result as calls without a workspace.